The settings store promises that a slow or stalled disk never holds the keyboard, yet it still offers a way for callers to block until every background save finishes. That wait should go, so nothing can stall on the disk.

Today writeWhatIsPending takes the pending settings under m_lock and sets m_writing around the unlocked call to save. It then clears the flag and notifies m_wake, so that waitForSaves can sleep until nothing is pending and nothing is being written. That wait is the only reader of m_writing. Any caller of it sits on the disk for as long as a write takes, which is exactly what saveInBackground is meant to prevent. I am dropping waitForSaves from the class and the header, along with m_writing and the extra notify. I am not keeping it with a timeout, because a bounded wait would still hold whatever thread calls it.

The writer loop still drains m_pending before it returns, so the final settings are still written when the store ends. I still need to check that every place that called waitForSaves is removed or reworked. This probably includes tests, which should now rely on the store ending and its writer thread being joined. A test should confirm that the last value given to saveInBackground is on disk after the store is destroyed.